Switching the display into a full-screen mode does not say which window should fill the screen. As a result, the SDL-style backend has no way to tie the mode change to the surface window. It can only change "the display" in the abstract. When the mode is restored, it cannot tell which window should go back to its own size. The platform layer's mode switch should know the window involved. Then a listed mode makes that window cover the screen, and a restore returns it to its earlier size. Callers and the existing tests should keep their current results.

At present, plat::ChangeDisplayMode takes only a DisplayMode pointer and flags, and it forwards them straight to the backend. A null mode restores the mode from the system settings. The backend interface has the same shape. So a backend that puts a real window on screen cannot know which window the program means to fill the screen with. The tests already expect the "Solvane mode" window to lie at the full screen rect after a successful change, and to lie back at `small` after a restore with null. That behaviour depends on the backend guessing the window.

I plan to make the window an explicit first argument of the public function. The public layer resolves the handle through FindLiveWindow and hands the backend a Window pointer, which may be null. The header comment should then say that the mode is for the window that fills the screen, and that restoring with null sends the window back to its own size. The other option is to have the backend track the "current full-screen window" on its own, perhaps from the exclusive output's cooperative window. That hides the dependency, and it fails for PixelSurface, which never goes through the exclusive output. Passing the window at the call site keeps the contract plain.

Edge cases: a dead or unknown handle probably becomes null through FindLiveWindow, so the backend has to tolerate a null window. The headless backend simply ignores the argument. A bad mode must still return kDisplayChangeBadMode whatever window is passed. The restore call also carries the window, so the backend knows which window to shrink back.

Every caller has to change with this. PixelSurface::Init passes window_ when it sets the chosen mode, and PixelSurface::Close passes window_ when it restores. In the tests, each ChangeDisplayMode call passes the test's window. The tests should pin down the following. A listed mode puts the window at the full screen rect and the frame fills the screen. Unlisted modes such as the kFrameWidth by kFrameHeight 16-bit mode and 800x600 at 32 bits are refused with kDisplayChangeBadMode. A null restore succeeds and puts the window back at its small rect. The window whose bitmap was dropped should still redraw its last frame at the new size.